A few lines in the word index checker and its neighbouring sources do not match the project's formatting style. Some overrun the column limit, some are wrapped oddly, and some includes are out of order. This makes automated format checks fail and clutters later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In the checker's word record reader, the call that takes `rest` as a substring of `a_` is wrapped with its second argument aligned under the first. The formatter instead wants the whole call on a continuation line after the `=`, because it fits there. The neighbouring files have the same kind of drift: lines that run past the limit, string concatenations wrapped by hand, a nested ternary laid out on one line, and `sys/file.h` and other includes sorted out of order. A stray blank line in a header also needs to go.

I am only re-wrapping, so the offsets, `avail`, the `find('\0')` check and its early returns stay exactly as they are. I am reflowing by the formatter's rules rather than by hand, so that the next format run leaves everything alone. No test needs to change in meaning. The existing tests should still pass, and a format check over the tree should report nothing.